If the recorder is killed and the marks file is then lost, the day's archive still holds every point, but a run's line is drawn straight across the gap between the kill and the restart. This makes a false stretch of track on the map and adds that step to the run's distance. Each run's line should break wherever such a gap falls inside the run, and the archive should hold each point of the day once, in order. The program-level test should catch a line that bridges the gap. Today it only checks that each point appears somewhere.

The program test for a kill followed by loss of the marks file collects the vertices of every LineString in ogr2ogr's GeoJSON of the archive. It asserts there are at least as many vertices as points in the day, and that each day point matches some vertex anywhere in the list. A single line stepping from the last point before the kill to the first point after the restart passes that check. So do duplicated or reordered vertices.

The cause is in the export. A run is written as one track from mark.index to line_end. Without the Disconnect marks, the gap from the kill sits inside a run rather than between runs. line_length does skip nothing, so the line crosses the gap and its length counts that step. I plan to replace line_length with a run_line that reads the points once. It cuts a stretch wherever is_disconnection holds between a point and the one before, and adds distance only for steps that are not gaps. add_run then writes one track per stretch, all with the same name and description. The placemark and breaks stay as they are. Cutting inside the run is better than inventing marks at the gaps, because the marks file is what was lost and the run's identity should not change. The unit test for track folders gains a second gap inside the last run, so that run draws two lines.

In this test I will tighten the check. The vertex count must equal the day's point count, and each vertex must match the day point at the same position within 1e-6. That pins down "once, in order". I will record where each LineString starts in the concatenated vertex list. Because the vertices now equal the day point for point, those offsets are point indices.

A new helper, points_after_gaps, opens today / "track" with gps::Track. It returns the indices of level-0 points that are more than 60 seconds after the point before, or older than it. Every such index must be a line start. I also expect the list to be non-empty, so the test cannot pass without any gap. That 60-second rule probably needs a look against is_disconnection, so the two agree on what a gap is.